The personality and superbot config readers each copy the same open-then-dispatch logic around OpenConfigFile, with their own handling for a missing, too-large or unreadable file. I want that flow written once and shared, so the kinds cannot drift apart and a new kind doesn't copy the switch again.

Today ReadPersonalityFile and ReadSuperbotFile each declare content and reason, call OpenConfigFile, and switch on the FileOpening result. The Missing and TooLarge cases run the same cleanup: RepairPersonalities in one reader, FinishReading in the other. Each then returns the matching ReadOutcome. Unreadable goes to FailBeforeSections with the reason, and Read hands the content to the reader of that kind. Only those three reader-specific steps differ; the switch itself is the same in both. I'll put the switch next to OpenConfigFile as ReadConfigFile. It takes a small struct of three std::function callbacks (without_content, unreadable, read), which needs <functional> in the header.

I'm using std::function over a template so the definition stays in the .cpp and the callers can pass a brace-initialised set of lambdas. The cost of an indirect call is negligible next to file I/O. Missing and TooLarge must still return their distinct outcomes, and without_content returns void, so that mapping stays in the shared code. Unreadable must not run the without-content step. Tests should check that each reader still returns Missing, TooLarge and the failure outcome as before, with the same cleanup side effects.